Under Wine, the death test for a fault under the copy-state lock sometimes ends the whole test suite silently. gtest's death-test child start fails now and then on a loaded machine, and the failure message goes to the stream gtest was capturing. The wanted outcome is a death test that survives Wine's flaky process starts and still checks for "internal error".

Today `AFaultUnderTheLockBreaksItForGood` uses `EXPECT_DEATH` on every platform. gtest starts its child once. When Wine's start fails with "Internal error", gtest aborts the run, and its message is lost in the error stream it was redirecting. The helpers in this file already have `run_to_end`, which per the header retries a failed start once and captures the child's error stream to a file, so I want to build on that and not fight gtest's internals. I plan to add `died_in_child()`. It finds this executable with `GetModuleFileNameW`, bailing out if the result is empty or truncated at `MAX_PATH`. It sets `KESTRUNE_DEATH_CHILD`, reruns just the current test through `--gtest_filter`, then clears the variable. It reads the error file and removes it. `in_death_child()` tells the child to run the fatal statement.

The return shape matters. It answers nothing when the start failed or the child exited with 0, meaning the program went on. Otherwise it returns what the child said. The error file is named by our process id, so concurrent suites probably don't collide. The test needs a `_WIN32` branch. It should assert that a value came back and that it contains "internal error", and keep `EXPECT_DEATH` elsewhere.